When a PSD file carries an out-of-range colour mode or compression value, the damage messages read awkwardly, for example "colour mode 5 is none that exists". Users should instead get short, conventional wording that names the unknown value plainly, so the errors are clear and read the same way everywhere.

Two places in the reader fall through to psd_damaged when a header field holds a value the format doesn't define. One is the default case of the colour-mode switch in read_document. The other is the compression > 3 check in decode_psd. Both build the text as "<field> <n> is none that exists". That phrasing is stilted and puts the number in the middle of the sentence. I'll lead with the word "unknown" and put the value last, giving "unknown colour mode N" and "unknown compression N". The number still comes from std::to_string, so it stays in the message. The damaged classification stays as it is. Only the wording changes; the conditions and control flow do not.

Other messages in the file, such as the mode/depth mismatch, are full sentences. I'll leave those alone, since they describe contradictions rather than unknown values. Tests or fixtures that match the old strings probably need updating. A test should feed an invalid mode and a compression of 4, then assert the exact new text and that the error is reported as damaged, not unsupported.